The benchmarks time user actions in a window with many entries and with one very long entry. They never time the numerator edit box itself holding a very long text, and that is where typing, pasting and selecting get slow. The long-entry cases also use texts unlike real input: one repeats markup fragments, the other is a single repeated kana. I want benchmarks for pasting a million-character text into the focused box, selecting all of it, and tabbing into it from the list. All the long-entry benchmarks should share one realistic text that mixes Japanese and Latin characters.

Today the long-entry benchmarks build their text in two different ways. longEntry fills a string by alternating "分子" with a "<b>%1</b>" fragment until it reaches a million characters. clickLongEntry uses a million copies of 'あ'. Neither is like a pasted document, and they differ from each other, so their numbers are hard to compare. I will add one helper, millionMixedCharacters, that repeats a short phrase of Japanese, digits, a slash and Latin letters, then cuts the result to exactly 1'000'000 characters with left(). The phrase is 17 characters long, so 1'000'000 / 17 + 1 repeats always cover the million. Both existing benchmarks will use this helper.

The bigger gap is the edit box. The line edit work in the other files suggests the box is where long text costs most: it skips shaping, sets up caret handling and checks the current selection before selecting all again on keyboard focus. None of that is timed yet. I need benchmarks that hold a million characters in the numerator box, found by the object name "NmntE", and drive it with real key events through QTest rather than calling methods directly. Key events go through the same shortcut handling, the same selection signals and the same repaint that a user triggers.

I will write one function, longTextInBox, that takes the action name, in the style of longEntry, and register it three times with BENCHMARK_CAPTURE in milliseconds. Setup clicks row 0 so the editor is active, puts the text on the clipboard, sets the same text in the box, and clicks the box so it has focus. It then processes events so setup painting is not counted. For "paste", each iteration sends Ctrl+A and then Ctrl+V, so the whole text is replaced by another million characters every time. For "selectAll", it presses End first so Ctrl+A really changes the selection each round instead of doing nothing. For "tabInto", it moves focus to window.list and sends Tab, which should bring keyboard focus into the box and select its whole text. Every iteration ends with processEvents so the redraw and painting are measured too, as the file's header says.

I compare the action name as a QByteArray inside the loop. Each real action costs milliseconds, so a string comparison per iteration is small. This keeps one function instead of three near-copies.

There are edge cases. Setting the clipboard can be slow or unusable on some headless platforms, so the paste case may depend on the environment. The tab case assumes the list comes right before the numerator in the tab order. That is probably true given the window's tab-order test, but I should check it. Otherwise the benchmark would time focus going somewhere else. I also need to include QClipboard and QLineEdit, and to update the header comment to mention the million-character text.

These are benchmarks, not assertions, so they pin down cost, not behaviour. Correctness, such as keyboard-only focus selecting all, belongs to the main-window tests. The benchmarks here should show whether the line-edit work keeps paste, select-all and tab-in cheap on a million characters.